The standalone HEX download reports "Download Successful!" as soon as the board acknowledges every block write. A board can acknowledge a write it never did, leaving erased flash behind. The download should say so, and name the first address that differs, rather than claim success.

Today CFlashCtrl::DownloadHexBlocks writes each block with API_ICE_WriteCodeAnyLen. It fails only when that call returns false. After the loop it goes straight on to entering ICE mode and resetting. So an acknowledged write that did nothing still counts as success. I want a second pass over the blocks once all of them are written. That pass reads each block back with ReadCode, using the same start mask and length as the write, and compares it with the hex image. It stops at the first differing byte and reports "Download Failed!" followed by "Verify failed at 0x%04X." with that address. If the read itself fails, it gets its own message. Verifying inside the write loop would also work. A separate pass keeps the write path as it is, and it also catches a later write that disturbs an earlier block.

The fail lambda currently takes a const char*. It has to take a std::string so that it can show text built with platform::Format. std::mismatch needs the <algorithm> header. The test should fake a board that acknowledges the second block write without doing it, with the erase turned on so that erased flash reads back. It should expect exactly one box that names 0x0100. The cases for "no blocks" and for a refused write stay as they are.